Conditions in statement filters are evaluated once per record, and two common steps cost more than they should. A comparison asks both operands whether they are null on every record, even when an operand can never be null. Whole-number plus, minus and times take the general operator path on every call. Conditions should run faster on large tables, with exactly the same results, including null and overflow behaviour.

Today TRelationalOp::GetAsBoolean calls GetIsNull on Left, and on Right whenever Left is not null, on every call before it compares. Only the common domain is worked out once and cached behind domainKnown_. For a constant or another operand that cannot be null, that is a wasted virtual call per record. I can ask each side MayBeNull() once, next to the domain, keep the answers in leftMayBeNull_ and rightMayBeNull_, and test GetIsNull only where null is possible. The null check runs before the caching block, so on the first call the flags hold their initial values. I need to confirm that both flags start out true, so the first record is still checked. I also need to confirm that MayBeNull is conservative for every expression kind, fields especially.

In TBinaryOp::GetAsInteger the two-operand case sends everything to integerOp with width 31. For plus, minus and times I can call wrapAdd, wrapSub and wrapMul directly and leave every other operator with integerOp. I prefer this to reworking integerOp, which the multi-operand loop also uses. I still need to check that the wrap helpers give the same wrapped results that integerOp gives at 31. Tests should pin down overflow wrapping for these three operators, and that a comparison with a null field operand is still false while one against a constant is unchanged.